When an archive fetched for one file holds that file's name twice, the second entry is written too. It then meets the file the first entry just wrote, takes it for a change made since, or overwrites it with bytes nobody checked. Only the first entry of the listed name should be written, once.

Today `extract_entry` skips an entry only when `st.expect` is set and `rel` differs from `st.expect->name`. A second entry with the same name gets through. It then finds the file the first one put there and probably reports it as changed after the installer looked, or writes over it. Spellings like "./f" or "F" that reach the same file may behave the same way, depending on how `rel` is normalised, and that still needs a check. The simplest guard reuses state the code already keeps: once `st.found` is set, every later entry is passed over, whatever its name. That makes the first entry the one that counts. I don't pick a later match or compare bytes.

The log line should say why an entry was passed over. For a repeat of the expected name it should say that an entry of that name came before it. Otherwise it keeps the existing "fetched for" message. Both messages stay under `kPassedOverNamed`. Tests should cover the repeat with other bytes, with the same bytes, with a link, with "./f" and with "F". They should also cover a first entry whose bytes are wrong, which must still fail with `kErrZipEntryDiffers`. Each case needs running over an existing file and where none was.